The default limit on failed sign-ins per client address and minute is hard-coded as 10 in the service settings. The sign-in guard probably has its own notion of a default, so the two can drift apart. The settings default should come from one place, shared with the guard, so they always agree.

Right now ServiceSettings initialises MaxFailedSignIns to a literal 10. The trailing comment says the limit is per client address and minute, and that 0 or below disables the guard. The sign-in guard in registry/sign_in_guard.h probably states its own default. With two copies of the number, changing one silently leaves the settings and the guard disagreeing. I want the settings to take the value from a constant declared in the guard's header, kDefaultMaxFailedSignIns. That means including that header here and moving the comment onto its own line, since it no longer fits after the initialiser.

I keep the semantics as they are. The field stays an int, and 0 or below still means no guard. I still need to check that the header declares the constant, that it is in namespace kx or is otherwise reachable, and that it is 10, so the current behaviour doesn't change. I also need to confirm that including the guard header from the settings header causes no include cycle. A test should check that a default-constructed ServiceSettings has MaxFailedSignIns equal to kDefaultMaxFailedSignIns, and that the guard built with defaults uses the same limit.